Today a table recordset can only be opened by name text, which is then parsed back into schema and table. Tables the run already holds as schema and name values, such as those made, merged or checked for keys, should open without that round trip, and still be listed and reported by their "schema.table" text.

Right now pgs_recordset's constructor takes the name as text. It splits it with logged_table_name into m_schema_name and m_table_name, sets m_written from pgs_read_table_name using the engine's case sensitivity, and then does the catalog read inline: init_schema, init_indexes unless both 0x60 bits are set in mode, and get_rec_count unless pgs_without_row_count is set. When the caller already has a pgs_qualified_name, turning it into text and parsing it again can go wrong if the names contain dots, quotes or folded case. So I'm adding a second constructor that takes the qualified name plus the display string, sets the schema and table fields and m_written straight from the value, and reads nothing back from the text.

The catalog read moves into a private read_table(mode) so both constructors share it and the mode handling stays the same. On the database side, create_table_rows, complete_keys_for_merge, drop_table and has_foreign_key take the qualified name, and create_table's "exists, just open it" path passes the qualified name through to table_recordset. A test should open a table whose schema or name contains a dot or mixed case and check that the right relation is read while the reported name stays the shown text.